Resaving a scene that has a shader the module does not serve refuses to write and exits with status 1. The module only warns about such a shader, and its text comes back unchanged. A warning-only load should save normally, and the help should describe what happens.

Right now isErrorKind treats both HostMessage::Kind::Error and Kind::Warning as trouble. Any warning from the module during load therefore blocks the write unless --force is given, and the status ends up 1. The warning the module gives for a shader it does not serve is harmless, because the shader's text is written back as it was read. Counting it as an error makes resave unusable on scenes that mix in other shaders. I am narrowing isErrorKind to Error only, rather than filtering particular warning texts, and adding a comment that says why warnings lose nothing.

The help text needs updating to match. It should say that --force still leaves the status at 1, that errors are always printed, and that other messages are printed unless --quiet is given. The printing code probably already works that way; I still need to confirm it. A test should resave a scene with a foreign shader under --quiet and pin down two things: the status is 0, and the shader block's lines come back verbatim, including the leading space on an indented line.